The display and sound devices need a window to attach to. The class library's controls header has only the input vocabulary (shift states, mouse buttons, event closures) and no windowed control, so there is nothing to hand the devices. Add a minimal windowed control that carries a platform window, or none, and that the devices can take as their window.

The header currently declares only the input types: TShiftState, the mouse buttons and the mouse and key event closures. It pulls in rtl/Object.h and rtl/Types.h but not rtl/Classes.h. The devices need a single thing from a windowed control, which is the platform window it stands for. So I am adding TWinControl as a TComponent subclass with a Handle accessor and a SetHandle setter. That means including rtl/Classes.h, probably where TComponent lives. I'm not porting the full class-library control hierarchy, since none of it is needed yet. I also forward-declare plat::Window so this header doesn't depend on the platform layer. I update the top comment to mention the new control.

FHandle defaults to nullptr, and callers have to allow for a control that has no window yet. The device constructors and the places that create them still need a look so they pass a TWinControl. A test should check that Handle() is null on a new control, that it returns what SetHandle stored, and that the owner is passed through to TComponent.